The day machinery in the main window keeps a copy of the last monthly report along with its accessor, viimeisinRaportti, which was meant for the charts window's report picture. Nothing reads it any more. Drop that state so the class holds only what the window really needs.

Today Päivänkulku stores an optional Raportti in raportti_. The month step in Vaiheet::kuukausi assigns the result of KuukaudenVaihde to it when the day passes 30, and viimeisinRaportti() exposes it, according to its comment, for the charts window's report picture. If that picture no longer reads the report from here, the member is dead state. It also makes the class comment, which lists "the last monthly report" among the things that live as long as the window, inaccurate. I am removing the member, the accessor, the <optional> include and that phrase in the comment.

The month step still has to call KuukaudenVaihde for its side effects on the game state and the neighbours, so I keep the call and discard its return value. Before this compiles cleanly I need to grep for viimeisinRaportti across the project to confirm no caller remains. The month-end behaviour itself stays the same, so the existing month and day-step tests should keep covering it. No new test is needed for a removed accessor.